Blocking an IPv6 peer normally widens the ban to that peer's whole /64. For link-local peers (fe80::/10) and Teredo peers (2001::/32), the /64 holds many unrelated hosts, so one bad peer gets all of them banned. These ranges should block only the exact address.

In BlockAddress, for an IPv6 peer, I copy the address bytes into low and high. Unless the address counts as "shared", I zero the last 8 bytes of low and set them to 0xFF in high. That blocks the whole /64. Two prefixes count as shared today: a first 8 bytes of all zeros, and 0064:ff9b (the NAT64 well-known prefix). For those, the range probably stays at the single address. Link-local addresses all share fe80::/64, so one misbehaving LAN peer bans every link-local neighbour. Teredo addresses (2001:0000::/32) carry the relay server in the upper 64 bits and the client's mapped IPv4 in the lower 64 bits. Many unrelated clients can therefore sit in the same /64.

The fix is to treat both prefixes as shared. Link-local means low[0] == 0xFE and (low[1] & 0xC0) == 0x80, which covers the whole /10 and not just fe80. Teredo means the first four bytes are 20 01 00 00. I keep this inside the existing shared expression rather than adding another branch. That way the single-address path stays the one place that decides. A test should check three cases: banning fe80::1 leaves fe80::2 allowed, banning a 2001:0::/32 address leaves a sibling in the same /64 allowed, and an ordinary global address still blocks its /64.